Drawing a section's text is slow at large display sizes. Every anti-aliased stroke and fill of a string goes through the painter's outline rasteriser, glyph by glyph, on every frame, even though a section shows the same few glyphs again and again. On top of that, the background picture is stretched anew under every section. Worker threads are also created and joined for each draw.

I want text and the full-screen background to reach the pixels much faster, with the same look as before. The old outline painting must stay available as a program-wide mode, so the faster output can be checked against it.

Today `Graphics::drawPath` and `fillPath` split the string's outline and send the pieces to `paintInBands`. For a stroke the pieces are its figures; for a fill they are the `fillGroups` of figures whose control boxes meet. `paintInBands` creates a `std::thread` for each band beyond the first, paints band 0 itself, and joins them all. So every glyph of every string is stroked and filled from its outline on every draw, and every draw pays for starting threads. `drawImage` stretches the picture through the same banded painter every time, even when the same opaque background covers the whole target frame after frame.

The expensive part is rasterising outlines that repeat. A section reuses a small set of glyphs. I plan to render each distinct glyph once per face, em size, pen and sub-pixel phase into a coverage image, and then blend those images at each draw. That logic goes in a separate glyph-images unit. It also takes over `figures`, `qtPen`, and a shared `drawingPool()` whose threads are made once and never expire, so both ways of drawing share them.

I considered caching whole rendered strings, but text changes between sections, while glyphs repeat. In this file, stroke and fill requests that qualify are queued as passes in `m_pending` instead of being painted. A request qualifies when anti-aliasing is on, the mode is `TextRendering::GlyphImages`, and `GlyphImages::canCompose` accepts the target and colour; strokes also need a pen width above zero. The queue is composed together by `flush()`, which runs before any other drawing on the surface and in the destructor. Because the destructor now flushes, `Graphics` must not be copied, so I delete the copy constructor and copy assignment. The mode is a static setter, so tests can switch to `Outlines` and compare.

For the background, a picture without alpha stretched over the whole target gives a result that ignores the old pixels. The copy moves 4-byte pixels, so RGB32 and ARGB32_Premultiplied targets are the cases I handle. I keep one stretched copy, keyed by the source's cache key, the size and the format, and copy it row by row. Row-wise copying keeps the pixels in cache for the text composed right after.

Beyond that, if the target still carries exactly my last copy plus only composed glyphs since, I only need to restore the columns those glyphs wrote. A `Restorable` record tracks this. It stores the target's cache key after the last tracked write, the stretched image's key, and per-row spans that `compose` extends. Any other write, through a painter or bits(), changes the target's cache key, so `holds()` fails and the next copy is whole. `flush` updates the stored key only when it was tracking. The partial path also requires the span list to match the target's height, and a row whose begin is not below its end is skipped.

`paintInBands` now submits bands to the pool and waits on a `QSemaphore` for bands minus one releases. The lambdas capture `paintBand` and `done` by reference, which is fine because we block until all bands finish. One thing to check: nothing may run drawing code inside the pool itself while waiting, or the wait could deadlock. Tests should compare sections drawn in both modes within the phase rounding. They should also check that repeated background draws match a fresh stretch. Finally, they should check that a painter write between frames forces a full restore rather than leaving stale glyph pixels.